On the PCI bus, a query whose reply is longer than the reply buffer currently comes back truncated but counted as successful, and the rest of that reply can be handed to the next query as its answer. An over-long reply should instead count as no reply: empty reply and a failure code. The next query should get its own answer, the same as on the other buses.

Today PciTransport::sendRead calls kvl_send_read_ascii into a fixed replyBuffer(), trims the C string with trimBlanks, and returns the driver's status unchanged. When a reply fills the whole buffer, the caller takes the truncated text as a full answer. Nothing reads off the remainder, so it probably sits in the driver and the next read picks it up as that query's reply. USB and GPIB get the same treatment through a shared keepWithinBuffer helper. I reuse that helper here rather than writing PCI-only logic, so every bus treats an over-long reply the same way.

The reply counts as full when the untrimmed text is at least ReplyBufferLength long. The check has to use the untrimmed text, not the trimmed one. To drain the rest, I call kvl_read_ascii repeatedly, and I stop on a nonzero code or an empty read. A nonzero status from the first call is returned as it is, so the driver's own error codes don't turn into -1. When the reply doesn't fit, the function returns -1. The test should show that a 300-byte reply gives -1 and an empty string, that the next query gets its own "1\r\n", and that a 200-byte reply without a line end is still read as before, with no message boxes on any bus.